The flat key table's `reserve` does not size the table for the number of entries asked for. It keeps doubling from the current size, so slot counts stay powers of two. A caller who knows it will store, say, a little more than a power-of-two fraction of entries ends up with nearly twice the memory it needs. Callers reserve tables for large counts they know up front, so that waste adds up. I want `reserve` to allocate just enough slots for the stated count under the existing four-fifths load limit. Later growth, lookups and insertion should behave exactly as before.

Today `reserve` calls `grow` in a loop until `entries * 5` no longer exceeds four times the slot count. `grow` starts at 16 slots and doubles, so every table size is a power of two. That property is used everywhere. `home` reduces the hash with `& mask()`, and both probing loops and the rehash loop step with `(i + 1) & mask()`. So the waste from rounding up comes from the masking scheme itself, and the fix is not confined to `reserve`.

Once sizes can be arbitrary, the masking has to go. For the home slot I plan to scale the 64-bit hash into the slot range by taking the high 64 bits of hash times slot count via `unsigned __int128`. That result is always below the slot count, and it avoids a division on every lookup. A modulo would also work but costs more. Stepping becomes a compare-and-wrap to zero at the end of the array. `grow` then just picks its target size and hands it to a shared rehash routine, and `reserve` calls the same routine with `entries * 5 / 4 + 1`. I check that this is enough: with that slot count, four times it is at least `5 * entries + 1`. So inserting `entries` keys never trips the growth test in `insert`, and there is always at least one empty slot for probes to stop on.

There are a few things to keep in mind. Multiply-shift uses the high bits of the hash, while masking used the low bits. If some `KeyTraits` hash is weak in its high bits (an identity hash on small integers, say), keys would pile up at slot 0. The hashes in the index key header need a look. `unsigned __int128` is a GCC/Clang extension, which is probably acceptable here but worth confirming for the build targets. `reserve` with a count the table already holds, including zero on an empty table, stays a no-op. Doubling after a non-power-of-two reserve is fine, since nothing relies on powers of two anymore.

A test should reserve odd counts such as 1, 3 and 13, then insert exactly that many distinct keys and check that no regrowth happens. It should also check that every key is still found and that missing keys return null. It should force probing to wrap past the last slot, and it should cover growth after a reserve, plus `clear` followed by reuse.